The automation manager's lock rules around the last page and its exit status exist only in comments, so the compiler's thread-safety analysis cannot catch misuse. The automation thread's first step also runs the base page flow without the manager's lock and reads the exit status afterwards in a separate critical section, so a person's flow on the same controller can slip in between. The thread's shutdown hold is released by a manual call. I want these rules declared and checked, the first step consistent with later ones, and the hold released automatically.

Today `theDoc` and `lastRetCode` in `html_access` carry only a "REQUIRES html_access_mutex" comment, and `formPost` says it needs that mutex "or the automation thread between its page-flow calls". Nothing enforces either. In `automate`, the first step calls `html_access::processRequest` with no manager lock, then `lastRetCodeLocked` takes `automation_mgr_mutex` just to read `lastRetCode`. A person's flow on this controller holds that lock too, so it can run between the two and leave the outcome with a return code from the wrong page.

I'll mark both fields `GUARDED_BY(html_access_mutex)` and drop the unannotated `getLastRetCode`. The automation manager cannot hold `html_access_mutex` across a whole step, but all of its flows except the first step, including a person's, already run under `automation_mgr_mutex`. So a single reader, annotated as requiring that lock and exempt from the analysis with a comment saying why, is the one narrow exception. `formPost` reads through it and becomes `REQUIRES(automation_mgr_mutex)`. The first step takes the lock around a helper that runs the base flow and collects the page and return code together, the same way later steps work.

For the thread start I'll pass a heap record holding the manager and a `usage_ticket`. `automate_start` wraps it in a `unique_ptr`, so the ticket goes back as the last act of the thread on every path, instead of the trailing `decCounter()`. Tests should check that the first step's return code matches its page when a person's flow competes, that `formPost` output is unchanged (markers cut, encoding intact), and that shutdown waits until the thread ends.